Several starter-project designs in the template wizard each set up a new project by hand: the same author, the same category and their own name and description. The other design files can't share this file's helper because it is local to this file. That setup should come from one shared place, so every template stays consistent and changing the author or category is a one-spot edit.

Right now this file defines NewProject locally. It makes a TMediaProject and sets Name and Description from its arguments, with Author fixed to "Zarvello" and Category fixed to "Template". Other design files, such as the team business cards and the address list, repeat those same five lines inline instead of calling it, because the function is private to this file. I'll declare NewProject in the shared designs header next to BarcodeDesigns and MergeDesigns. Then I'll switch TeamCards and AddressList over to it and delete this local copy so there aren't two definitions. The one body has to live in a single translation unit. Which one still needs a look, since it can't stay here as a second definition.

Any other design that builds its project inline should probably be checked too. A test should confirm that every design's project still has Author "Zarvello", Category "Template", and its own name and description unchanged.